ARCHIVEDIR can be given as a relative path, but nothing says what it is relative to. Where the archive lands then depends on the daemon's working directory. A relative ARCHIVEDIR should mean a folder next to the INI file it came from. That way every LU configured from one settings folder, such as a pool's, shares one archive.

In LoadSettings, the print file name is already resolved against a base folder. That base is taken from s.iniPath, cut at the last slash, with the root kept as "/". The archive directory, however, is copied as read from ARCHIVEDIR. Settings documents it as absolute, yet a relative value passes through unchanged, so the session's archive::Archive would open it relative to the process's current directory. I will apply the same treatment: if archiveDir is non-empty and does not start with '/', prefix it with the INI file's directory.

I compute that directory from iniPath directly instead of reusing base. base may have been set from something else before this point, and the archive should follow the settings folder, not the print folder. When iniPath has no slash, I fall back to base. When the resulting directory is empty, I leave the value alone. A test should cover three cases: a relative ARCHIVEDIR with an INI path in a subfolder, an INI file in "/", and an absolute ARCHIVEDIR, which must stay as given.